The tree node classes expose their state (parent, level, caption, children, filter, save-sort, hot, opened) as public fields that any caller can overwrite. Callers can then break the tree's invariants. The state should only be reachable through a controlled interface, while existing behaviour stays the same. The test fixture helpers need to keep compiling and working once this is done.

Today TVopaNode and TVopaFileNode keep Caption, Children, SaveSort, Filter and the other fields as public members. The menu, the file box and the test fixture all read and assign them directly. Anyone can reseat a child vector or flip Opened from outside, so nothing guarantees that Level, Parent and Opened stay consistent with the tree. I am moving the data into private F-prefixed members. Public code gets const accessors plus setters only where outside code really needs to write: caption, save-sort, hot and filter. Image index, temporary and the mutable children vector become protected, so only subclasses can change them.

In this fixture file, OpenRoot switches to SetFilter and SetSaveSort. Captions and ChildNamed read Children() and Caption() instead of the fields. Children() returns a const reference to the vector, so ranging over it and calling child.get() still works. The other callers (TVopaFileMenu, TVopaFileBox, the tree box) need the same mechanical switch. The existing fixture-based tests should keep passing unchanged; they confirm that sorting and filtering behave as before.